When a nurse ticks an exam and the tick is refused, the exam list and the orders grid can disagree. If the admission is on cash basis or the account is closed, the message appears but the tick stays, so the list shows an order the grid does not hold. If a request is already pending for that exam and the line was ordered earlier, the order line stays in the grid and saving would send the exam a second time. After any refusal, the ticks should match the orders in the grid exactly.

In `ListClick` the refusals do not agree with each other. The record-clearance refusal (`ChargesAllowed` false) and the closed-account refusal only call `ui::MsgBox` and return. The tick stays, but no handler runs, so nothing reaches the grid. The department refusal does untick, but it does so whether or not the line is already in the orders. The pending-request branch unticks the line and leaves any existing order line in the grid. That order line would then be saved again.

I want one rule for every refusal. I show the message, and I take the tick back unless the line is already ordered. An already-ordered line keeps its tick and its order line together. So I set `CurrentExamLine` and compute `inOrders` with `IsInOrders()` before any check runs. `IsInOrders` probably depends on the current line, so the assignment has to come first. A small local helper keeps the three refusal sites identical. For the pending case I always untick, but first I call `RemoveFromOrders()` when the line was in the orders. That way the grid cannot send the exam twice.

One test needs updating. `outPatientAccountIsHisVisit` currently expects a closed account to leave one tick. It should now expect zero ticks in both cases. New tests should tick a line by mouse under each refusal. They should check that a fresh line loses its tick and that an already-ordered line keeps both its tick and its grid row. For a pending request, they should check that the grid row is gone.